During a load, the reading thread parses millions of field values. For every value it builds a new text and then throws it away, so memory is allocated and freed over and over. Each line's value should reuse the place of the previous one. This must not change a value another part of the load still holds. A value that is rejected must not leave an old value behind.

Right now LeggiValore returns a fresh ValoreLetto every time. For text fields it builds a new QString with s.toString(), pads it with Riempi, and assigns the result of Taglia to v. PreparazioneRighe then moves the whole result into v.letto, so every field of every line costs at least one new allocation. My plan is an overload that writes into a caller-owned ValoreLetto. The text goes into the QString the QVariant already holds, resized and copied in place. This relies on Qt's implicit sharing: if the load still holds a copy, writing through data() detaches, so the held value is not touched. The error gets cleared at the start, and a rejection sets the error and also resets the value. Otherwise a refused line would carry the previous line's value. The old by-value function becomes a wrapper so other callers keep working, and PreparazioneRighe switches to the new overload.

The test needs to pin down four things. A value copied out before the next read keeps its old text. A longer text than the reused room still comes out whole. A mandatory field left empty gives an error and an invalid value. A valid line after a rejection clears the error and gets its own value.